Huffman decoding in the MxPEG scan decoder is slower than it needs to be for codes longer than the short-code lookup. Codes of up to 9 bits resolve in one table read. Longer codes drop back to walking the tree one bit at a time, with a refill check on every step. That per-bit loop sits on the hot path for every AC coefficient with a long code. I want every code, up to 16 bits, to decode in a bounded number of table reads. Acceptance and rejection must match the tree walk exactly for every bit pattern, including incomplete tables and truncated scans.

Right now the tree keeps a 512-entry lookup_, one entry per kLookupBits-bit pattern. Each entry holds a code length and symbol, or length 0 with the inner node reached after 9 bits, or kSentinel. DecodeSymbol peeks kLookupBits bits and returns short codes directly. For anything longer it consumes 9 bits and follows NodeAt(node) left/right bit by bit, calling Fill whenever bitCount_ hits zero. That loop and its branches are the cost I want to remove.

Codes are at most 16 bits, so two levels cover every path. I'll keep a primary table indexed by the top kLookupBits bits. Each inner node reached after those bits gets its own subtable of 1 << (16 - kLookupBits) entries indexed by the remaining bits. One flat table of 65536 entries would also work, but it costs far more memory per tree and builds slowly. The two-level form only pays for inner nodes that actually exist at depth 9. I'll pack a primary entry into a uint32_t: symbol in the low byte, length in the next byte, and a high flag bit whose low 16 bits give the subtable number. Subtables are a vector of {length, symbol}. The public entry point takes the next 16 bits and returns {length, symbol}, with length 0 meaning no code. The old LookupEntry and Lookup go away.

Edge cases matter more than speed here. A walk that hits kSentinel, at either level, must give length 0 exactly where DecodeBits would fail. A table build shared by both levels can do that if it adds the starting depth to the length. Near the end of data bitCount_ can fall below 16. So the decoder peeks 16 bits zero-padded past the buffer and rejects any code whose length exceeds bitCount_. That matches the tree walk running out of bits, and it keeps DecodeSymbol free of the old refill-inside-the-loop logic. Build has to call the new table builder instead of the old one. The builder must clear subtables_ first.

Tests should check two things. First, every canonical code decodes through the tables, including lengths above 9, which the old test skipped. Second, for all 65536 patterns, the table result matches the bit-by-bit walk in both symbol and length, with refusals in the same places. Run that over the standard tables, an incomplete table with holes at every depth, and a skewed table with one code of each length 1 through 16. The existing sentinel test becomes a check that an unused pattern decodes with length 0.